The benchmark suite only measures what an idle connection costs in CPU. There is no measurement of how the library copes when a reader in active mode streams reports as fast as it can. We need a benchmark that drives a simulated reader at full speed for a fixed time window and reports two things: the rate at which reports reach the application callback, and how many reports were sent but never delivered. It should run both for single reports and for bursts of several, so throughput regressions and silent report loss show up.

The existing benchmark, BM_IdleConnectionCpu, covers only the quiet case. Nothing checks the path a report takes from the virtual reader through the pty into the callback registered with QnCom_SetCallback. The simulated reader already offers servePty, startActive, stopActive and reportsSent, so I can build an ingest benchmark on those. I open the device at 115200 on the link from linkPath(). I let the reader push with zero delay for two seconds, passing state.range(0) as the second argument to startActive; I take that to be the burst size, and I use Arg(1) and Arg(10). I count callback invocations where the event is 2, which I take to be the report event.

The counter has to be a global std::atomic. The callback is a plain function pointer with no user context, and it probably fires on the library's reader thread while the benchmark thread reads the count. Timing matters here. When stopActive returns, reports can still be in the pty buffer or in the parser. So I wait, polling every 10 ms with a 5-second deadline, until received catches up with sent. The deadline keeps a lossy run from hanging. The reader also increments its counter just after writing a report, so a snapshot taken right at stop can come out one short. For the lost figure I read reportsSent again after the drain, and I subtract from that the sent count captured before startActive.

The rate is received divided by the two-second window, reported as the reports_per_second counter. I reset the global counter per iteration, but Iterations(1) keeps things simple. On failure to open I skip with an error. Afterwards I close the device, clear the callback, and remove the link so later benchmarks start clean. I need the atomic header for this.